When a title has several chapters, the muxer does not treat their audio as one continuous stream. VOBUs have fixed lengths, and the cell and title playback times do not match the audio exactly. The current tests only cover 48 kHz 16-bit stereo. I want each chapter's sound to start on the frame right after the previous chapter's last, every cell to last exactly as long as its audio, and each picture to arrive in time. This must hold for other LPCM formats too. A picture the encoder rejects, or a chapter with no samples, should fail cleanly, name the chapter and leave nothing behind.

Today the tests pin a rigid timing model. Each navigation pack's VOBU start PTM is its SCR plus 21021, and the video start PTM is always 21021. VOBUs of the same cell last exactly 45045 ticks in NTSC and 43200 in PAL, which is 15 frames of 3003 and 12 of 3600. The audio side uses pacing constants, kAudioScrFactor and kAudioScrStep, that look tuned to one data rate. The WAV helper can only write 16-bit stereo, so that is the only format anything checks. A chapter whose length does not fill whole VOBUs probably leaves a gap or overlap at the chapter boundary, and the cell times then drift away from the audio.

I want the title's audio to be one LPCM timeline, so that frame k of the title carries PTS 21021 + 150k whatever chapter it belongs to. A VOBU then covers the audio frames that start in it. Its length becomes "at least 15 frames" rather than exactly 15, its end must equal the next VOBU's start, and cell and title times come straight from the audio. The codebase's fixed-length VOBUs suggest another route: pad each chapter with silence up to a VOBU boundary. I reject that, because it changes what the user hears and makes playback times longer than the audio. Audio packs will go out when their first frame is due, with a lead of two pack times so a navigation pack wedged in never makes one late. A chapter's picture fills the time between audio packs after the chapter's first navigation pack. It is shown one frame after its last pack arrives, and the previous picture stays on screen meanwhile. So the video start PTM is no longer a constant, and the title record should carry it for every navigation pack to repeat.

There are several edge cases. Chapter lengths that are not a whole number of 1/600 s frames round up, to (samples + rate/600 − 1) / (rate/600) frames. At 96 kHz 24-bit and at 48 kHz mono, the bytes per frame differ from the 48 kHz stereo case, so the test helper's WAV header and its audio_sectors must use channels × bits / 8. A chapter's final short packet needs either padding or extra PES stuffing. The elapsed-time byte in the second PAL VOBU becomes 12 or 13 frames depending on where the audio frames fall, so that check must derive the expected value from the VOBU's start PTM.

For failures, an 8-bit paletted BMP that the picture encoder refuses should yield a new PictureFailed outcome with the chapter number and the file name in the error. The job runner then needs its own result code for it. A zero-sample chapter should report AudioUnreadable, and in both cases NextSector stays at 0.

Other pieces move with this. The playback-time BCD for NTSC should count clock seconds rather than frames of 1/30 s, so 3725 s reads as 1:02:05 in both systems. The pack-time constants should be derived from the sector size and mux rate instead of hand-typed.

The main test should loop over three formats: PAL 48 kHz stereo, NTSC 96 kHz 24-bit and PAL mono. It should use a noisy picture in the middle chapter so its packs outnumber the gaps. It should check that each first-frame PTS follows the running frame count and that audio SCR never exceeds PTS. It should check that pictures appear only in a cell's first VOBU, with DTS = PTS − one frame, after the last video pack, and with PTS inside the VOBU. It should check that cell ticks equal frames × 150 and sum to the title time. Finally, it should clear VIDEO_TS between cases.